Graph windows have two problems. When the engine leaves a plot file, the window is captioned with a kind prefix plus the temporary file name, for example "Plot-plotdata.$$$". That tells the user nothing, even when the graph has its own title. Also, the row of action buttons is a single horizontal row, so when the window is narrow the buttons get squeezed or clipped. Graph windows should show the graph's title for engine plots. Their buttons should stay usable at any window width. The MDI graph window and the modal graph form should behave the same way.

Right now `GraphWindow::update_caption` builds the title as `caption_prefix(kind)` followed by either the renamed number or `QFileInfo(file_).fileName()`. For an engine plot that is the ".$$$" file name, which means nothing to the user. The modal `GraphForm` builds its title the same way in `load` and `save`. I want one rule shared by both. If the file ends in ".$$$" and the graph has a non-empty trimmed title, show that title. Otherwise fall back to prefix plus name. I'm putting that rule in the charts code next to `caption_prefix` so the two windows can't drift apart. In `GraphWindow` the renamed branch stays as it is, prefix plus number. A window that has taken over "plotdata.$$$" is identified by its number, not its title, so that path must not go through the new rule.

For the buttons, both windows use a `QHBoxLayout` with `addStretch()` before Close. I'm replacing it with a flowing layout in charts so the buttons wrap onto more lines when the window is narrow. A flow layout has nothing sensible to do with a stretch item, so those `addStretch` calls go, and Close simply comes last. `GraphForm`'s header forward-declares the new type instead of `QHBoxLayout`. `row_` keeps calling `addWidget`, so the flow class needs that method.

Edge cases to check: a title that is only whitespace, which should fall back to prefix plus name, and a saved file whose name doesn't end in ".$$$", which should keep prefix plus name even when it has a title. Tests should cover the caption function for those cases, plus the ".$$$" case with a title. They should also check that the buttons wrap onto a second line when the window is made narrower than the row.